Live wallpaper pages that react to music cannot hear the sound the computer plays, so audio-visualiser wallpapers sit still. The host window should give a shown, unpaused page a spectrum of the sound when the page says it wants one. No page that is hidden, paused or replaced should receive it.

Today the host window runs a page and can call members of its Zelkora object through CallPage, which it does only while the page is shown and not paused. It has no notion of sound at all. I want the host to ask the page whether it listens, to remember the answer, and to pass spectrum values only to a page that said yes. That answer belongs to one page. The question goes out through runJavaScript and the reply comes back later, so a reply for a page that has since been swapped or reloaded must not set the flag for the new one.

A per-load counter, captured when I ask and compared when the answer arrives, handles that without any cancellation. Forget clears the flag and bumps the counter. ShowClassic calls it, and so does ShowState whenever the address changes, a reload is asked for, or the page was not shown. Listens also requires the page to be shown and not paused, so pausing gates it without any extra reset. A test should show that a late answer after a page change is ignored, and that no sound reaches a paused or hidden page. The caller that polls and feeds spectra still needs wiring elsewhere.